Two places that replace a file by writing a new copy beside it and renaming it over the original each build their own temporary name and create it exclusively. The chunked file copy does this, and so does the compound-file commit. The two copies of that logic can drift apart, and they already report failure differently. One shared routine should create these sibling temporaries, and both callers should use it. The chunked copy also zero-fills its whole read buffer on every call, which it does not need.

Right now MakeSiblingTemp and CompoundFile::Commit both split the target path into a folder and a base name. Both seed an mt19937 from random_device and make up to 100 attempts at names of the form folder/.base.N.tmp, opening each with O_CREAT | O_EXCL. They stop differently. MakeSiblingTemp breaks on any error other than EEXIST and returns an empty string. Commit returns StatusOfErrno(errno) for such an error, but gives a plain IoError when every attempt collided. I'll move the loop into one OpenSiblingTemp(target, temp) helper that returns the open descriptor and fills in the name. MakeSiblingTemp then just closes the descriptor and returns the name. Commit keeps the descriptor.

Because Commit will map every failure through StatusOfErrno(errno), the helper has to leave errno meaningful on all of its failure paths, including when the attempts run out. It also has to keep temp empty on failure, since MakeSiblingTemp returns temp as it stands and its callers probably treat an empty name as failure. I'll check both points when writing the helper, and check that its name format and creation mode match what the two sites do today. Once the loop is gone, neither file needs <random>.

In CopyFileChunked, the std::vector<uint8_t> zero-initializes kChunk bytes that the next Read overwrites anyway. make_unique_for_overwrite gives the same buffer without the fill, at the cost of requiring C++20. Tests should pin four things: the temporary lands in the target's directory with the dot-prefixed name; a name collision leads to a retry; a directory that cannot be written gives an empty name and a status derived from errno; and a copy larger than one chunk comes out byte-identical.